Two coverage results come out wrong for damaged recordings. First, when a file has no trusted chunk at all but its bytes still hold the recording's time, that time should be reported as lost, not as a stream that ended early. Second, in a continuous recording an event (trigger) chunk whose size grew by one record, sitting in front of a samples chunk with an unreadable head, is wrongly counted as lost. Its records are fine, and only the samples chunk should be lost.

Today WorkOutExtent copies trusted.someStreamShort straight into tail.someStreamShort. That flag only makes sense when another trusted chunk shows the recording went on. If nothing is trusted, the bytes behind the header carry the recording's whole time, and it must be reported as lost. So I gate the flag on trusted.any too. A test with a lone old-file stream, with three of its four heads damaged and no trusted chunk, should pin this: one file hole from T0 to r.End().

For event chunks, Build already runs PutSwappedTimesBack and PutSizesBackOnFrames per stream. I add a third repair for streams without frames, in continuous recordings only. I take the record size as the fewest nonzero payload bytes among the candidates. For each candidate with at least one record, I look for a lost span that starts at its end. If one is found, and a samples chunk among the kPeriodReach (4) chunks in front holds exactly the bytes from one record before that end to the span's end, I take one record off the size. The existing "a record more" case then expects no loss, and a new test should cover slots 1 and 3.